The data module hands out a pool of general-purpose queries, such as qcx, qins, qup, pub and their local counterparts, that every screen borrows for one statement at a time. A screen that reopens one of them can disturb rows another caller still has open on it. Only the named datasets that lists, grids and lookups display should remain shared. Every other statement should run on a query owned by the code that runs it.

Tdbhouse currently declares qcx, qy, qins, qin, qup, qsum, qlsh, qz, pub and userk on the server side, qed among the named ones, and qcxbd, qinsbd, qupbd, qsumbd and qzbd locally. Callers close and reopen these for a single statement. Because they are shared, one caller's setSql/open can land on a query another caller still depends on. I am dropping these members and keeping funk, yhgrant, the lookup and report datasets, quserk, subfunk, qrkbd and qfhmxbd. I am also rewording the class comment so it says the module holds the named datasets, and that all other statements run on their own queries. Once the members go, every remaining use fails to compile, so the compiler finds the call sites for me.

I am not adding a factory. A local Query built on adoacccon (or bdado) with a descriptive name is enough, and it cleans itself up at scope exit. Tests that seed rows or update a checked column do the same. The xls test needs its query to outlive the helper, so I parent it to dbhouse. The isActive checks on qlsh and pub no longer have anything to check and go away. The logistics editor test should now verify that the editor leaves every named dataset, except its own lines, open on the marker row.